Help always opens in English, even when the interface runs in another language, such as German. Help should open in the reader's language when that page exists. A link to a page not yet translated should fall back to the English page, keeping any anchor, so untranslated links never come up broken or empty.

Right now showHelp opens the fixed path help/index.html. The browser subclass in this file only overrides resource loading, to recolour the HTML with the palette, so it follows links exactly as written. Once translated pages exist, a translated page can link to a sibling that has not been translated. That link would resolve to a missing file. I'll put the language-aware path logic in a shared core header, with helpPagePath for the starting page and helpPageOrEnglish for a single file, plus an interfaceLanguage() query in Translations. Then the shell and the screenshot tool pick the localized start page.

In the browser, I'll override doSetSource rather than loadResource. That way the source URL itself becomes the English page and history reflects it. Only local-file URLs get rewritten, and the fragment has to be copied back, because toLocalFile drops it. Tests should pin down three cases: an existing translated page stays as it is, a missing one maps to English, and the anchor survives the fallback.